When one brick overlaps many others, the overlap warning should stay readable. It should name at most eight overlapped slots and then say how many more there are, such as "and 1 more", so a single large brick does not produce an overlong line.

The overlap warning reads "brick of slot N overlaps the bricks of slots …". I still need to check how the list is built today. It probably joins every overlapped slot, and one huge brick can flood that line. I want to cap the list at eight names and append "and K more" for the rest. I'd rather cap the output than stop collecting overlaps. That keeps the full count right, and the other checks on the same brick still run.

To test it, I place bricks in slots 0 through 8 and put slot 479 last as a 255 x 255 brick at (0, 0). It overlaps all nine, so the test pins the exact text "0, 1, 2, 3, 4, 5, 6, 7 and 1 more". The test also pins its other warnings at line 480: the size warning, and the position warning against cell corner (330, 390). Nine overlaps is the smallest case that goes past the cap. Exactly eight should still list all eight with no suffix, and I should check that case too.